The low-shelf and peak designs that take a CornerTerms accept only a gain in dB. Each call then does its own std::pow to get the amplitude. Callers that already have the amplitude, such as gliding tone sections that compute it in bulk, have no way to pass it in. They should be able to, and get coefficients identical to the dB path.

Today makeLowShelf (const CornerTerms&, double gainDb) and makePeakFilter (const CornerTerms&, double gainDb) each start by computing A = 10^(gainDb / 40) with std::pow, then build the coefficients from A. The glide code probably wants to compute that amplitude itself, for example with a vectorised exp10 like exp10Pair, and a second pow per design is wasted work. I will move the body of each design into a variant that takes A directly. The dB overloads will forward to it with the same std::pow expression, so their results stay bit-for-bit what they are now.

I prefer this to adding a flag or a default argument. That way the existing signatures and every existing caller stay as they are. Both new declarations need to go into the header next to the dB versions. The comment there should say that A means 10^(gainDb / 40). A test should check that a caller-computed amplitude stays close to std::pow across a range of exponents, and that the dB path is unchanged.